Each view draws itself only in its own paint handler, so saving or copying a view's picture, and drawing a view from the command line without a window, have no single drawing to call. Those outputs can drift from what appears on screen. Every path should produce the same image at any requested size.

Today TKvrChild is a plain QWidget base, and each subclass overrides paintEvent to do its drawing. The test double in the other file does the same: its paintEvent just counts paints. Drawing is therefore tied to a widget being on screen at its own size. The command table is gaining views that can be made by name without being shown, for the command line's --render, and saving or copying a picture needs the same drawing. I will make the base class hold a pure virtual Render(QPainter&, QSize). The base class's protected paintEvent opens a QPainter on the widget and calls Render with size(), so no subclass repeats that wrapper.

Making Render pure virtual forces every subclass to provide it. Each subclass that now overrides paintEvent has to move its drawing into Render and draw to the size it is given, not to its widget size. The counting test double switches to Render. A test should show that a paint reaches Render exactly once. It should also show that drawing at a size other than the widget's own size works for a view that is never shown.